When the tree view has to build a new window, for example after a property change, the nodes, their expanded state and the selection come back, but the scroll position does not. A user scrolled to the middle of a long tree is thrown back to the top. The first visible node should be the same after the window is rebuilt. I also want tests confirming that each tree property lands in the real window: the line, root, button, selection, edit, hot-track, row-select and tooltip styles, the border, and the indent.

In TTreeView::CreateWnd the nodes are reinserted with InsertSubtree, the expanded state is restored, and the caret selection is reselected. All of this happens between the nodes_ update bracket and a raised quiet_ count. The saved top item, savedTopItem_, is restored inside that same bracket by sending TVM_SELECTITEM with TVGN_FIRSTVISIBLE. The selection and expansion survive this. The scroll position does not. The likely cause is that the update bracket turns drawing off, and the tree control ignores the request to scroll while drawing is off. That is the cause I am working from.

The fix is to send TVGN_FIRSTVISIBLE after nodes_->EndUpdate() rather than inside the try block. It has to stay before --quiet_, so that anything the scroll provokes is still treated as our own rebuild and not as the user's doing. The existing NodesStateAndSelectionSurviveANewWindow test already expects no events from a rebuild. I could call EndUpdate earlier, but that would let the bulk reinsertion redraw node by node. Moving only the one message is the smaller step. If savedTopItem_ is null, the call is skipped as before. On the exception path the catch still ends the update and drops quiet_ before rethrowing, and there is no point scrolling a half-built window.

The first test fills the tree with 60 root nodes and sets the top item to the 26th with SetTopItem. It asserts that TopItem reports that node, then calls SetHotTrack(true) to get a new window, and expects TopItem to be unchanged. I need to confirm that SetHotTrack really forces a rebuild. If it only changes the style in place, the test should use another property that does.

The second test runs through ShowLines, ShowRoot, ShowButtons, HideSelection, ReadOnly, HotTrack, RowSelect and ToolTips. For each one it reads the matching style bit (TVS_HASLINES, TVS_LINESATROOT, TVS_HASBUTTONS, TVS_SHOWSELALWAYS, TVS_EDITLABELS, TVS_TRACKSELECT, TVS_FULLROWSELECT, TVS_NOTOOLTIPS) before and after the setter. It expects the bit to flip and expects the tree to still have exactly one window. It also checks that SetBorderStyle(bsNone) clears WS_EX_CLIENTEDGE, and that TVM_GETINDENT reports 19 by default and 25 after SetIndent(25). Those values should be checked against what the control actually reports.